The units editor lets a user store a unit without checking its last ID. A last ID that is empty, not a number, negative, or wider than the CFG's ID field gets written straight into the units table. The limit on unit names also ignores the width of the table's Unit column. Before a unit is stored, the last ID should be checked and stored right-justified to the ID field. Names and IDs should be held to both the CFG length and the column width. Saving should also say plainly whether a unit will be added, updated or replaced.

Today CheckUnitEntry takes the entry and the unit name length and nothing else. The UnitEntry it checks has no last ID, so the ID box is never validated. Units without limits are marked by a bare constant, NoLimit at -99999. OverlapsAnotherUnit binds that constant as a parameter to leave those units out. I want to remove the constant and have the query use WithoutLimitsSql() instead, so the test for "no limits" is defined in one place.

I will add lastID to UnitEntry and a LastID focus so a refusal can put the cursor back in the ID box. The check goes last in CheckUnitEntry, after the shape and range checks. That way the earlier refusals and their order stay the same. LastIDRefusal trims the text before testing it, because a stored ID is padded with blanks. It refuses an empty value or any character that is not a digit, which also catches "-4" with "Enter the last ID as a whole number." It refuses more digits than the limit with the "Maximum of %1 digits allowed" message.

UnitNameLimit is the smaller of UnitLength and the Unit column width. LastIDLimit is the smaller of IDLength and the ID column width, or just the column width when the CFG has no ID field. StoredLastID pads the ID with PadID when there is an ID field, and otherwise stores the trimmed text. UnitStoreFor compares the name with the shown unit, ignoring case. If they match it returns Update, or ShownUnitGone when that unit is no longer stored. Otherwise it returns Replace or Add. Tests should cover each refusal, an ID of the full width with blanks around it, the limits for 6/5, 60/50 and 6/0, and padding both with and without an ID field. The dialog needs to pass the ID box through and track the shown unit.